The sprite-draw benchmark no longer builds. The canvas window interface now asks every canvas to report what it currently shows, and the benchmark's do-nothing canvas does not answer that. The benchmark also keeps its own copy of the photograph-like test picture generator, which other benchmarks want too. It should compile again and draw its pictures from one shared generator, so that results stay comparable across benchmarks.

The benchmark's NullCanvas implements pivlo::CanvasWindow with only InnerSize and PresentFrame. PresentFrame passes the frame's constBits() to benchmark::DoNotOptimize and keeps nothing. CanvasWindow now has a pure virtual ShownImage, because some transitions start from whatever the screen currently shows. That leaves NullCanvas abstract, so the benchmark stops compiling. NullCanvas never keeps a frame, so the honest answer is an empty QImage. I deliberately avoid copying frames to satisfy the override, because the copy would land inside the timed loop and distort the sub-8 ms budget this benchmark measures. It is still worth checking whether any benchmarked binding calls ShownImage and would handle a null image badly.

The local Picture(seed) builds kCanvas-sized RGB32 images from gradients plus xorshift noise. I move that generator into a shared bench header as pivlo::bench::PhotoLikePicture(size, seed) and keep Picture as a thin wrapper over it, so none of the call sites change. The shared version needs to produce the same pixels for the same seed and size, otherwise earlier timings are no longer comparable. Nothing here needs a new test. What matters is that the benchmark builds and runs with images that look the same as before.